In the language dialog, both the interface-language list and the help-file list open empty, with nothing selected. A user can't tell which language or help file is in use right now, so it is unclear what leaving a list untouched keeps. Each empty list should show the current choice greyed out while still starting with no selection.

Right now `Vullen` clears the combo box, adds the available names and sets the current index to -1. Both lists therefore open blank. This is deliberate: a list the user leaves alone keeps its existing setting. The trouble is that the blank field tells the user nothing. `Kiezen` already has the current values at hand in `ctx_.instellingen.Taal` and `ctx_.instellingen.HelpTaal`, so I will pass each one into `Vullen` and set it as the combo box's placeholder text. Qt shows placeholder text greyed out only while the current index is -1. That gives exactly the hint I want without pretending a selection was made.

The other obvious route is to select the matching entry. I am rejecting it, because then "untouched" and "chose the same one" look identical. It would probably also change how the accept path reads the lists, which I would rather not touch. One edge case: if the setting is empty, the field simply stays blank. The setting may also name something that is not in the list, and it still shows as a hint. The ordering is intentional. The placeholder has to be set before the index is reset, and after `clear()`, which leaves the placeholder alone. A test should open the dialog and check that each list has index -1 and a placeholder equal to the stored setting.